The Mersenne Twister exists as one process-wide generator with global aliases for its state, index, seeding and drawing. The program now wants every swarm fit, and every pass of a run on its own thread, to draw from a generator of its own, so the shared process generator and its aliases are going away. The generator tests lean on that shared state, and one even has to reseed it at the end to tidy up. They should exercise independent generator values and keep pinning down the same sequences, edge cases and real-number scaling.

Today every test here drives the single process generator through the free functions MTSeed, MTNext, MTReal and MTRealPositive. They also reach into its internals through the MTIndex and MTState references into MTProcess. The helpers follow the same pattern: Words draws from the global, and NextWordWillBe rewrites two state entries and the index of the global so that a chosen word comes out next. Because all tests share one object, order matters. NegativeIndexIsARangeError reseeds with 4357 at the end so it does not leave a broken index behind for whatever runs next.

The reason to change is in the header. MTGenerator is already a value type with Seed, Next, Real, RealPositive, State and Index, and the process instance is only a thin layer of aliases on top of it, marked as single-threaded only. With fits moving onto threads, that layer goes away and each fit owns its generator. Once MTProcess and the aliases are gone, these tests no longer compile. I could keep a thread_local global or hide a default instance somewhere, but that just brings back hidden shared state in a new form. The header comment now says a generator is a value, so the tests should use it that way.

So every test builds its own MTGenerator, and both helpers take it by reference. Words(mt, count) pulls words from the generator it is given. NextWordWillBe(mt, word, after) seeds with 4357, draws one word, writes the untempered forms of the two wanted words into State[1] and State[2], and sets Index to 1. The extreme-word and RealPositive tests then read from that same mt. ClockSeed stays a free function, so the clock-seed test just seeds one generator twice and expects the two three-word runs to differ.

The unseeded case needs care. Before, it faked "never seeded" by seeding with 1 and forcing the index to 625. With a value type I can now check the real thing: a freshly constructed generator should hand out DefaultSeedWords on its first draws without any Seed call. I am keeping the faked case as a second generator as well, because an index of 625 on a seeded generator should still fall back to the default seed. That pins down the rule, not just the constructor.

The remaining expectations carry over unchanged. After Seed(4357), Index is 624. The first five words match DefaultSeedWords and word 999 is 1030650439. Reseeding with 12345 repeats the sequence and 12346 changes it. A negative Index makes Next throw RangeError, and since that generator dies with the test, the tidy-up reseed is no longer needed. Real matches the five listed decimals to within 1e-11 and scales each word by exactly 2^-32. RealPositive skips a zero word, returns 5·2^-32 and leaves Index at 3. The largest word stays below one, at 1 − 2^-32.

Other code has to move along with this. The Levenberg–Marquardt tests stop filling a global reference set and global Params, and instead pass a reference set and a start vector in and read Params back from the outcome. The calibration window tests read fit results from the results the window holds rather than from globals. Any remaining callers of MTSeed, MTNext or MTReal, probably in the swarm code, still need a look so they get a generator passed in.